PNG decoding refuses a file once it draws too many warnings, such as those from repeated transparency chunks, but the only test uses 500,000 repeats and checks nothing near the limit. An off-by-one, or a rule that refuses any repeat, would pass unnoticed. The boundary should be pinned: a file drawing exactly 100 warnings still decodes with its transparency intact, and one drawing 101 is refused as damaged. Ordinary files with a few harmless faults must keep loading.

Today `pngWithRepeatedTransparency` feeds 500,000 repeated tRNS chunks and expects the decode to fail. That shows only that a file far over the bound is refused. It would also pass if the bound were 99 instead of 100, if the comparison were inclusive the wrong way, or if a single repeat were already fatal. I want two cases on either side of the line, built from the same red-and-blue PNG through `redAndBluePng` with a chunk inserter. The first tRNS is not a repeat, so to draw N warnings I insert N+1 identical chunks, assuming each repeat draws exactly one warning. I should confirm that in the decoder's warning accounting.

A single helper takes the warning count and the expected outcome, and I register it twice in `kCases` as 100 (decodes) and 101 (refused). I start `decoded` at the opposite of what I expect, so a `quietDecode` that never sets it fails the test instead of passing by default. For the accepted case, success alone is not enough. The transparency must survive. The chunk {0,0,0,0,0,255} keys out pure blue, so the pixels should come back as opaque red followed by blue with alpha 0. Because every chunk is identical, it does not matter which repeat the decoder keeps.